Several source files no longer match the project's formatting style. One-line function bodies run past the column limit, and argument lists, lambdas and if/else branches are wrapped by hand. Bring them back in line with the formatter's output so that reformatting produces no noise in later reviews.

In this header, TBltBitmap has two MakeLike overloads, each written on a single line. Each one assigns a new ARGB32_Premultiplied QImage, sized either from another image or from a QSize, through a static_cast to QImage. Those lines are longer than the column limit the other files are wrapped to, so the formatter would break them. I move each body onto its own lines. The behaviour stays exactly the same: the same assignment and format, and no change to the signatures.

The same sweep covers other files in the same way: nested ternaries, long initializer lists, lambdas passed to invokeMethod, single-line if/else, and the requires expression spacing. I don't add or drop any statements, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over these files should leave them untouched.